The serial-port simulation logs every write and read, but the log does not say what rate the port was set to at the time. Tests of the port-and-baud search therefore cannot check that each probe went out at the expected rate, in the expected order, on each port. Every logged write and read should carry the host port's configured rate. Separately, the check that decides whether a byte from the unit arrives intact should compare against the rate the unit actually sent it at, not whatever rate the unit happens to be on now.

Today WriteFile and ReadFile call simEvents_record with only the kind, the COM number and the bytes. That happens both on the failing paths, where an empty string is logged, and on the normal ones. The search tests want to read back a sequence of rates per port, such as two probes at each rate on a silent port. The shared log is the natural place to get this, because it already keeps writes in order per port. I plan to give the event record a baud field and pass the rate through from the handle's dcb.BaudRate as an int. I'll give the parameter a default of 0 so that opens and other events that are neither writes nor reads stay as they are, and only the write and read calls supply a rate. The failed-write and dropped-read paths need the rate as well. A probe that was sent and lost still went out at a rate, and the test counts it.

In pullArrived, sameRate is currently computed from unit_currentBaud. The unit can probably change rate after queuing output, for example after answering a rate change. If so, a byte queued at the old rate would be judged against the new one, and a host still on the old rate would see garbage that was actually sent cleanly. Comparing against unit_outputBaud, which is probably the rate attached to the pending output, ties the check to how the byte really went out. Whether that accessor exists with those semantics still needs a look in the unit model.

The tests should pin down the exact list of write rates per port for a search that passes over a silent port and finds a unit on its second rate. They should also cover a unit that misses its first probe, and one that is answered on the first probe with no second write. The simulated clock total should still match the sum of the wire times and the windows.